Saving an edited row of an updatable recordset works only on SQLite. The write-back sends SQLite-only SQL: an "IS ?" comparison in the WHERE clause, plus SAVEPOINT, ROLLBACK TO and RELEASE statements around the UPDATE. Other engines reached through ODBC, such as SQL Server, reject or misread this. Row updates should work on any supported engine. An update that matches no row or several rows must still be undone, and any transaction the caller has open must keep its earlier work.

Today CondicionDeFila builds one "column IS ?" term for each key column and binds every original value, including nulls. GuardarCambios wraps the UPDATE in a hand-written SAVEPOINT fila_recordset. It rolls back to that savepoint when EjecutarNativo reports a count other than 1, then releases it. "IS" with a bound parameter is SQLite syntax, and the savepoint words belong to SQLite too. SQL Server, for example, says SAVE TRANSACTION. So on another engine the write-back fails before it tests anything.

For the condition I'll write "= ?" and bind the value when the original is non-null. When it is null I'll write "IS NULL" with nothing bound, so the parameter list stays aligned with the placeholders. The savepoint belongs in the provider, because each engine phrases it differently. SQLite's RELEASE also ends a transaction that its SAVEPOINT opened by itself. So I'm adding ActualizarUnaFila to the Proveedor interface, reached through the connection. It keeps the change only when exactly one row changed and reports how many rows matched. The recordset simply treats an exception as -1 and throws the existing "row not found" error when the count isn't 1.

Tests should cover several cases. An update on a row with a null key column should still find that row. An update that matches zero rows should fail and leave nothing changed. Inside an open BeginTrans, a failed update should leave the caller's earlier work in place and the transaction still open.